Exporting speech to an audio file only ever gets checked with the natural voices, which speak at 16 kHz. The compact espeak-ng voices speak at 22.05 kHz, and nothing confirms that a file exported with them comes out whole and readable by another program at that rate. An export made with the compact voices should be a complete file that another reader accepts at 22.05 kHz, just as natural-voice exports are at their rate.

The data-driven test eachKindIsWholeForAnotherReader runs one row per container (wav, flac, vorbis, opus, mp3). It fetches a file name and an expected sample rate, builds a request with Request(path), and saves it. It then checks there is no error, that exactly that one file was written, and that more than 5000 ms of sound came out. Every row implicitly uses the natural voices, so rate is 16000, except Opus, which is read at 48000. The compact path through AudioExportRequest is never exercised. A rate mismatch or a truncated file with espeak-ng output would go unnoticed.

I add a boolean compact column next to name and rate, set it false on the existing rows, and add one wav row with compact true and rate 22050. In the body, I keep the request in a local, set request.compact, and pass it to Save. This avoids changing Request's signature for every caller. One wav row is enough to pin the 22.05 kHz rate through a plain container. Lossy rows would mostly re-test encoders rather than the voice switch, and Opus would report 48 kHz anyway. The same assertions apply: an empty error, the single file, more than 5000 ms of sound, and whatever follows on reading it back at the expected rate. Separately, the settings test now expects the engine to be told the character's DefSpeed alongside EngineVoice. I should check that the compact export honours that speed too, so that the sound length still clears the threshold.